The bisection loop in standardContractedDepth is slower than it should be, because the branch choosing which half holds the root is unpredictable and the CPU keeps mispredicting it. It should run faster while returning bit-identical results, since callers rely on the exact depth values.

Right now standardContractedDepth brackets the root with f(low) > 0 ≥ f(high). It then bisects until the midpoint is no longer strictly inside (low, high), and returns high. On each iteration an if/else on cubic(middle, T0, constant) > 0 picks whether low or high moves. For a root that lands effectively anywhere, that outcome is close to random at every step, so the predictor misses about half the time. The loop runs to the last bit, so those misses probably dominate its cost. I want a branchless select. I compute the comparison once into a bool, then assign both low and high through ternaries so the compiler can emit conditional moves.

I won't change the algorithm itself, for example by bisecting on the bit pattern or switching to Newton. Either would change which doubles get evaluated and so change the results. The midpoint formula, the comparison, the termination test, the early nullopt return and the returned high all stay the same, so every output should match bit for bit. A NaN from cubic compares false and still moves high, just as it does today. The loop exit stays a real branch, but that one is predictable. A test should compare results for many T0, q, phi inputs against recorded values from the current version, including inputs that return nullopt. The benchmark should be checked to confirm that cmov is actually emitted.